When a .pcap is imported, a TCP segment counts as a duplicate only if its sequence number equals the last one accepted, across every connection. That rule drops a packet on another stream that happens to share the number, and it misses real retransmissions that do not directly follow the original. In the Modbus capture, for example, 8 retransmitted responses are decoded and reported as answers with no outstanding query. A retransmission should be judged per stream (connection and direction), by whether its sequence range was delivered before. Such segments stay in the import but are not decoded again. The counts should match what tshark reports.

Today PacketSelector keeps one lastSequence_, seeded with a fixed constant, for the whole capture. Any accepted TCP packet whose sequence number equals it comes back as Duplicate and never reaches the trace. Nothing about the connection or direction enters the comparison. So the second packet in the reader test is counted a duplicate, and so is the reply from 10.0.0.2, which only shares the number 1000 with a different stream. In the corpus, dnp3-tcp-2 loses 9 packets to this rule while the real repeats elsewhere go unnoticed. modbus-tcp-1 shows 0 duplicates, yet its 8 retransmitted responses reach the Modbus decoder and inflate the unpolled count from 3 to 11.

The cause is that a single global "last sequence" is the wrong model. A retransmission belongs to a stream. It is a segment whose bytes that stream has already delivered, not a segment that repeats the immediately preceding number. I will drop the sequence check from the selector, which then only applies the filters and assigns connections. The packet record keeps its whole payload (payloadStart, payloadLen, payloadSeq), the frame number counted over every frame, and an id that stays -1 when the packet is not decoded. The run then judges each kept packet against what its stream has delivered. I could have moved a per-stream map into the selector and kept dropping packets there. Keeping every filtered-in payload in the trace and letting the run decide is better, because totalBytes and the trace still hold everything the filters kept. dataStart..dataStop then describe only what the run actually delivers.

There are edge cases. TCP keep-alives resend the last byte already sent, so they fall inside a delivered range and count as retransmissions. That explains the 43 in dnp3-tcp-2 and the 18 in iec104-2, which tshark does not flag, while tshark does flag the 8 in modbus-tcp-1 and the one in iec104-3. A segment that only partly overlaps earlier data should deliver just its new tail, which is why len and tcpSeq now describe the bytes delivered rather than the whole payload. A packet delivering nothing gets dataStop = dataStart - 1. Sequence wraparound probably needs care in the range comparison. UDP is never judged a retransmission.

Other parts move with this. PcapImport gains a frames count and a run record with decoded, retransmissions and bytes, and duplicatePackets goes away. The summary line "Number of IP packets:" should report the decoded count. The address-filter direction logic moves into free functions so the run can reuse it. The driver page test picks up the frame number on timestamp lines.

In the corpus test, the expected table becomes frames, kept, filtered, retransmissions and bytes. The kept and byte totals rise where the old rule wrongly dropped packets: dnp3-tcp-2 goes to 809 kept and 40661 bytes, and iec104-3 to 218 kept and 3033 bytes. The test should pin imp.frames, acceptedPackets, filteredPackets, run.retransmissions and totalBytes, and require run.decoded to equal kept minus retransmissions. Its byte-coverage check can no longer demand that every trace byte appears once. Instead it builds a delivered mask from each packet's dataStart..dataStop and requires the Parsed page to show exactly those bytes, once each, and no others.

The test should also pin that timestamp lines and message totals equal the decoded count, and that the Un-Parsed dump holds run.bytes. The summary line must start with the decoded count. For Modbus the same delivered mask applies, and unpolled drops to 3 because the decoder no longer sees the retransmitted responses. The comment explaining the tshark comparison should say the decode, like tshark, does not treat them as Modbus.